When watching a serial port's contact lines fails, whether from a system error or because a handler throws, the port should close. The user should get a clear German message giving the cause if one is known and saying to choose the port again. Today the window can look ready while nothing is being timed.

At present the status class reports only one kind of loss, a pulled adapter, with its own German text through portGoneMessage. A watcher report that carries an error, or a handler that throws during StatusChanged, has no matching outcome. The port would stay open while no contacts are evaluated. I plan to add portFailedMessage(port, cause), which phrases both cases. With a cause it puts the system's wording in parentheses. With an empty cause it speaks of an unknown error. Both end by telling the user to choose the port again to go on.

The German test here should pin both strings exactly for COM3: one with "E/A-Fehler" as the cause and one with an empty cause. This guards the translation next to the existing port-gone and open-error texts. Translations come from platform::resourceText, so the German resource entries for both English source strings probably still need adding. In the status class, the gone and failed paths should share a single close routine that takes the message.